`corvane probe` prints one tab-separated line per file, but a file name containing a tab, a newline or an escape sequence breaks that line apart or sends control codes to the terminal. A name with bytes that are not UTF-8 cannot be told apart from others. Such names should come out as one quoted word, the way `ls` shows them. Scripts also need a machine-readable form: `probe --json` should print one JSON object per line with the file's details, or its error. Two smaller problems also need fixing. A mistyped file name should not be blamed on missing decoders. An interrupted `join` should report "interrupted" only when a signal actually stopped it.

Today `runProbe` builds each line from the display name, the whole seconds, the exact duration and the marker title, joined by tabs in one `arg()` call. The display name and title go out unchanged. A tab in a name adds a field, and a newline adds a record. An ESC byte reaches the terminal as a colour code. Bytes that are not UTF-8 arrive as lone surrogates in the 0xDC80–0xDCFF range, the form PathCodec carries them in, and they print as garbage. So the record format cannot hold for real directories.

For the text output I quote only when I have to. A name with no control character (below 0x20, or 0x7F–0x9F) and no lone byte stays exactly as it is, so "it's plain.wav" keeps its apostrophe unescaped. Otherwise the whole name becomes one $'…' word with C escapes: \t, \n, \a and the like, plus \' and \\. Lone bytes are written as three-digit octal of the byte, so 0xFF becomes \377. Other controls are written as their UTF-8 bytes in octal, which means a C1 control becomes two octal escapes, as `ls` writes it. The marker title goes through the same quoting. I keep the single four-argument `arg()` so that a name holding "%1" still prints literally.

For scripts I add `--json` instead of inventing a second delimited format. Each line is one object with path, seconds, duration, samples, rate, channels, codec, title and artist. Empty codec, title or artist becomes `null`. The JSON escaper handles quote and backslash, writes \n and \t, and uses \u00XX for other control characters below 0x20 and for 0x7F. Lone bytes come out as \udcXX. That is not strict Unicode, but Python's surrogateescape and our own path decoding turn it back into the original bytes. Losing them would make the path useless. A failed file still writes its messages to stderr and still sets exit status 1. On stdout it also gets an object holding only path and error, so a consumer sees every file it asked for. Nine placeholders fit in one `arg()` call, which again keeps a name's "%" from being substituted.

The mistyped-name message currently says "You need to install appropriate decoders. Or the file is corrupt." even when the file simply does not exist. `FileAdder::cannotOpenText` therefore takes a `fromDecoder` flag. Without it the message is just "Cannot open X." followed by the cause. The flag comes from `ProbeResult`, whose producer probably needs a look to set it correctly. The window's add path passes it too.

In `runJoin`, the finished handler checks `stops.received()`. A signal that arrived while no join was running still counts, and a complete join can then be reported as interrupted with status 130 or 143. I record the signal only when `job.joinRunning()` is true and I actually call `stopJoin`, and the status follows that recorded signal. `StopSignals::settle()` runs first in the finished handler. Probably it drains or quiets pending signal delivery before the final message; I should check what it guarantees.

Tests should link a fixture under names holding a tab, a newline, ESC, a 0xFF byte and an apostrophe. They should check the exact quoted first fields and that every line has exactly three tabs. They should parse each `--json` line, including one for a missing file. They should check that a typo's message no longer mentions decoders. On the signal side, the test child should reset SIGINT, SIGTERM and SIGHUP to their defaults, so that an ignored inherited disposition does not mask the behaviour.